A caller that asks the panel walker for a fresh walk, and waits for it, is not reliably answered with a walk made after its request. A failed walk can also leave it waiting. Every request should be answered, and the change callback should see the same walk.

Today the walker thread produces walks with walkNow, which returns an optional list (empty when the walk fails), and reports through reportChange. Results that callers ask for seem to be handed over from more than one place. I plan one private helper, answer, taking the ticket of the request and the walk. It gives the walk to the callback and releases every caller waiting on that ticket or an earlier one. It must also be called when the walk is nullopt, so a failure still wakes the waiters. Putting this in one place means the ticket comparison lives in one spot, instead of being repeated wherever a walk finishes.

The bounds timer currently has two pieces of walker-thread state: m_boundsTimer and a separate m_boundsTimerFired flag. The flag can disagree with whether the GSource still exists. I'll drop it and let the timer's callback wake the thread and act directly, keeping m_boundsTimer as the only record of a pending deadline. That callback code, and every place that read or cleared the flag, still needs a look.

Tests should pin down four things. A caller whose request arrives during a walk gets a later walk. A failed walk still releases its waiters. Several waiters with older tickets are all answered by one walk. An expired bounds watch still causes a walk.